A result with a computed column is always copied whole when it is opened, because its kind is worked out from every value. Only a bare count escapes this. A grouped query with sums, averages or maxima, or even a simple DISTINCT k * 2, therefore blocks the open until the last record is copied. Most expressions already show their kind from the columns they use: a sum of decimals is a decimal, an average is a float, and a cast names its type. These results should stream like plain ones, with the right kind, width and scale. Only expressions that cannot tell, such as text summed or a column of a compound query, should still be judged by all their values.

Today `CopyCursor::needsAllValues` treats every expression column as undecided unless `plan_.countItems` marks it as a count. Any other computed item forces the whole copy at open, because its description is built from the value profiles. `StreamedCopyTest` pins this down. `SELECT DISTINCT k * 2` is listed as copied whole, and `ColumnKindsAreThoseOfAllTheValues` expects `count(*) + 0.5` to be a Float that does not stream. The kind is right, but the cost is the full copy before the user sees anything.

The cursor already knows the statement's tables when it describes the columns at open, so I can derive a kind from each select item's text and the declared types of the columns it uses. I plan to pass the bound tables into `fill` in place of the describe flag and record, per column, whether the expression decided its kind. `needsAllValues` then only asks about undecided expressions. `selectItemKinds` also has to hand back each item's text so the cursor can read it. I prefer this to widening the count special case one function at a time, because the rules are then kept in one place. Computed text also needs a width. Where the expression cannot give one, I keep the longest text seen and put a cap on how wide it is shown by default.

The kind rules I have in mind follow from each operation. avg gives Float. min and max keep their argument's kind, including width, date, money and SmallInt. sum keeps whole numbers as LargeInt, decimals as Bcd with their scale, and floats and money as they are. Casts take the named type and width. Arithmetic widens to Float when a float or a literal like 1.5 is involved, and otherwise keeps Bcd scale or Currency. Concatenation adds up the widths, so 12 + 1 + 1 gives 14. upper and substr keep the source width. CASE and COALESCE take their branches' common kind. date() gives Date. A comparison and length() give LargeInt. A sum over text is undecided, because SQLite reads the numbers inside the text. A column of a UNION is undecided too: the first branch's counts say nothing about the text from the later branch. Both cases stay on the whole copy and are judged by their values. Money times a number becomes Currency, which changes an existing results test that expected Float. The empty-result case changes too, since it no longer needs a record and becomes Currency instead of String.

Streaming raises a test problem. Values now come straight from SQLite, so floats such as avg(k) reach the grid as doubles. The `raw` helper reads floats through `sqlite3_column_text`, whose formatting need not match the engine's. I will make `raw` format a SQLITE_FLOAT column through `text(Value(double))`, so both sides render a double the same way and the comparison tests values, not formatting.

For tests, I will build a table `m.db` with INTEGER, SMALLINT, NUMERIC(10,2), FLOAT, MONEY, VARCHAR(12) and DATE columns, filled from `t.db`, and attach it raw. For each item I check that the open does not report an exact count, which shows it streamed. I also check the last column's kind, the width when it is text, and the scale, and I compare the rows with SQLite's answer. Aggregates run with GROUP BY g and the rest ORDER BY k. In the record-and-count table, DISTINCT k * 2 moves to streaming, a grouped sum/avg/max/upper query joins it, and sum(name) stays whole. A separate block asserts that sum(s) and the UNION ALL case are exact at open, with Float and String kinds.

Elsewhere, a query-level test should show the grid types and display text for grouped sums, averages and maxima, for example a Bcd sum reading 12.75.